The character sits in a topmost layered window the size of her whole frame. Under Windows, clicks on the transparent parts of the frame fall through to whatever is below. Under Wine they do not: the whole rectangle catches the pointer, and a blank square of screen blocks clicks to other programs. The pointer should reach the window below wherever her picture is fully transparent, and only the visible pixels should belong to her window, the same on Windows and Wine.

Today LayeredWindow::Show hands a premultiplied bitmap to the layered window and shows it without activation. Hit-testing is left to the system. Windows skips pixels whose alpha is zero, but Wine probably treats the whole window rectangle as hit. So I want to state the clickable area explicitly, in a form both systems honour. A window region does that, and Wine also uses it to shape the X window. I'll add a method on LayeredWindow that takes the acs::RgbaImage and builds the region from its non-zero-alpha pixels.

To build it, I'll scan each row and collect horizontal runs of pixels with non-zero alpha as one-pixel-tall RECTs. I'll pack them behind an RGNDATAHEADER of type RDH_RECTANGLES with rcBound set to the picture size, and call ExtCreateRegion once. That avoids combining thousands of tiny regions with CombineRgn. A fully transparent picture produces zero runs, so the memcpy has to be guarded and an empty region is fine. After SetWindowRgn succeeds the system owns the region, so I delete it only if SetWindowRgn fails. I pass FALSE for redraw because Show paints right afterwards.

Building a region every frame would be wasteful. The stage code should call this only when there is no previous picture, or when the set of opaque pixels differs from the last one shown. A small comparison of alpha-is-zero per pixel decides that. The test should load a character whose frames are transparent on the left half. It then checks that WindowFromPoint finds her window on the right half and a different window on the left half. For that, the test helpers must accept custom character bytes.